Several source files no longer match the project's formatter configuration. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter produces spurious changes, and real edits get buried in whitespace noise during review. I want the affected files, including the table-data implementation, the field and index managers, the B-tree record index and the memory table header, brought back in line with the formatter's output. Behaviour must not change, and a format check on these files should come back clean.

In the table-data file, four statements run past the configured width. The first is the `std::any_of` session check in `CloseTable`, which decides whether the session's temporary indexes are dropped. The second is the `recNo` initialisation in `CursorBit`, which chains `OpenIndex(bitmap.FIndexID)` into `GetRecNoByRecordID`. The third is the `fromCursor && ordered && hereStored && index.GetIndexPosition(...)` condition in `FindRecordImpl`. The fourth is the index-based return in `GetRecNo`. These lines were probably edited by hand after the formatter last ran. The other files show both problems: some lines run past the limit, and some short declarations and statements are split across lines even though they would fit.

I am running the formatter with the project's existing configuration rather than re-wrapping these statements by hand. Hand wrapping would only drift from the tool again, and the same run needs to join the over-wrapped lines elsewhere anyway, for example `GetRecordIDByBitmapRecNo` and `TKDXBTreeRecordIndex::OpenIndex`. Letting the tool decide means the next run over these files is a no-op. The tool also chooses where to break: it splits the long conditions after `&&`, and it breaks the chained calls before the member access `.GetRecNoByRecordID`.

The only thing to watch is that the result is purely whitespace. The operand order of the `&&` chain in `FindRecordImpl` must stay the same, so the short-circuit still skips `GetIndexPosition` when the cursor is not ordered or nothing is stored. The lambda passed to `any_of` and the early `return` must keep their meaning. `CursorBit` must still return -1 for `recNo < 1`. Declarations in the headers, such as `GetIndexPosition` and `InternalCreateBlobStream`, are being re-wrapped and realigned as well, so I should confirm that no parameter lists or signatures actually change.

There is no new behaviour to test. The project should build, and the existing test suite should pass unchanged. The meaningful check is running the formatter in check or dry-run mode over the touched files and getting no reported differences. If CI has a format check, it should now pass on these files.